When a server breaks off a download partway, the browser does not handle it cleanly. The download never counts as ended: it stays counted as running, no "Download not completed" announcement comes, and the half-written file it reserved stays in the Downloads folder. If the engine then resumes the same download, it appears as a second row in the downloads list and is counted twice. A broken-off download should end once, with the running count going back down and its partial file removed. A resumed download should stay in its original row, write to the same file, and count once.

Right now `DownloadsWindow::add` always creates a new tree row. It connects `stateChanged` only to a refresh, and puts the `finished` emission on `isFinishedChanged`. When the server cuts the connection, the engine puts the request in `DownloadInterrupted` but probably keeps it unfinished, holding it open so it can be resumed. So `finished` never fires and the manager's `m_running` never drops. If the engine resumes, it sends a fresh request with the same `id()`. That request gets its own row, and the manager runs its normal naming again, most likely picking a second free path.

In the window, I will store the engine id on each row under a new item role. In `add`, I look for a row whose stored id matches. If one exists, I reuse it and disconnect the old request from `this` first, so a stale request cannot keep updating or ending that row. For ending, I use one handler on both `stateChanged` and `isFinishedChanged`. It treats the request as ended when it is finished or interrupted. Because both signals can arrive for one transition, a shared `ended` flag makes it emit `finished` only once per request. I considered leaving interrupted requests open until the engine gives up on them. I rejected that because this list offers no resume, so an interrupted download is effectively over for the user.

Several other parts must change with this. The manager has to remember each id's absolute path, so a resumed request goes back to the same file, goes straight into `add`, and skips `m_running`. On a non-completed `finished`, it deletes the file, but only if that path is one it reserved itself. That way it never removes a file the user chose or a pre-existing one. It also needs to drop that reservation on completion. The test server needs a declared size larger than the data so it can cut a download short. The test should pin down that the running count goes to 1, then back to 0, and that no `broken.bin` is left behind.